Device nodes and the device registry depend directly on the concrete rack root control. They cast their root to it and reach into its public `deviceIndex` member to find out whether the rack is in view, to re-lay it out, or to record a new address. The registry also takes a separate rack panel pointer only so it can lay devices out. This ties device code to one UI class and makes it awkward to test. Devices should talk to the rack through a narrow discovery-level interface. Behaviour stays the same: visibility checks, relayout and address tracking.

Right now exBaseNode does a dynamic_cast of GetRoot() to exRackRoot in three places. RepaintIfShown uses it to skip SetDirty when Shows(y, height) is false. RelayoutRack uses it to call Relayout. SendNetworkSettings uses it to call deviceIndex.AddressTaken(newIp) when the address changes. exSwitchKappa::CreateModule does the same cast for Relayout. The registry keeps three pointers: root, an exRackPanel for PositionDevices plus Relayout, and an exDeviceIndex pointer dug out of the root. So the knowledge of what a rack offers is scattered, and device code has to include rackroot.h.

My plan is a small abstract exDeviceRack in the discovery area with three virtuals: Shows, Relayout and DeviceIndex(). exRackRoot implements it alongside exCanvasControl, and its Shows and Relayout become overrides. Every cast then targets exDeviceRack. I prefer this to handing the registry yet another pointer. The root itself already is the rack, so the registry can derive `rack` from `root` with one dynamic_cast and drop both the panel argument and the cached index. Because exRackRoot::Relayout already defers to the panel showing it, the registry can call rack->Relayout() alone. I should still confirm that Relayout also positions devices before I drop the PositionDevices call. deviceindex, localadapters and deviceregistry belong with discovery, so they move there, and rackfinder goes under common/rack.

Edge cases: a plain exCanvasControl root, as in tests, fails the cast, leaving rack null. Lookups then fall back to ScanByKey and ScanByIp, and nothing is laid out, as before. In SendNetworkSettings, AddressTaken still runs only when the address actually changes, and it runs before currentIp is overwritten. The cast is to a sibling base, so it needs dynamic_cast and not static_cast.

Other changes: callers that build exDeviceRegistry with two arguments need the single-argument, now explicit, constructor. Include paths change in every file touching the moved headers. A test should pin down that a registry over an exRackRoot finds a readdressed device by its new IP through the index. It should also check that a plain root still finds devices by scanning, and that appending a discovered device triggers relayout only when the root is a rack.